The JPEG codec's public names still carry the old Delphi-style spelling: the picture class is TJPEGImage and its exception is EJPEG. The rest of the C++ API doesn't read that way, and the GIF codec is being renamed in the same pass. I want these names to follow the project's CamelCase style, so that callers, tests and documentation use one consistent vocabulary. Behaviour, messages and error codes must not change.

Today the header declares `class TJPEGImage` with a default constructor and an `assign(const TJPEGImage&)` overload. Its comments promise that failures throw `tz::EJPEG`: "JPEG error #N", "Cannot change the size of a JPEG image", and possibly an error from `setScale`. Nothing is wrong in behaviour. The names are simply out of step with everything else. I'll rename the class to `JpegImage` and the exception to `JpegError`, matching `GifImage`/`GifError` on the GIF side. I'll leave no alias for the old names. The call sites are all inside the project, and an alias would keep the old spelling alive and invite mixed use. The exception's message text and `code()` stay exactly as they are.

The class rename in this header covers the class name, the constructor and the copy-style `assign` overload. The comments that name `tz::EJPEG` must say `tz::JpegError` too, or the documentation lies. Everything that follows has to move in step: the exception's own declaration, the implementation file, the worker that resizes JPEGs, the batch runner's tests, the application test that throws from a guarded handler, the demo-picture writer and the shared test helpers. The existing tests already check the error code and the message through `what()`. Once they compile against the new names and still pass, that shows the rename changed nothing observable. I'll grep for any leftover `TJPEGImage` or `EJPEG` afterwards.